The flag-row field called "required" is misleading. On create it only makes the command line give the flag; it says nothing about whether the value may be empty, and it reads like a per-command list of required fields. The sections update command also hand-writes its own "nothing to update" wording. Both should be clearer and consistent.

Today the section type row sets `required = true`, and FlagTable::Declare turns that into cmdline's MarkRequired only for WriteVerb::kCreate. That yields a "required flag(s) ... not set" refusal but does not reject an empty value, so the name oversells what it checks. I am renaming the field across the tables so it says exactly that: the flag must be set. The struct comment will spell out the rest. Every table that uses it has to follow, including the type row here and the field's example in the header. Maps create's command-level `required = {"name"}` is a different thing, a non-empty check, and it gets its own name.

Sections update passes its own `.nothing = "no fields specified to update"`, the same idea that maps spells with kNoFieldsToUpdate. I am dropping the override and keeping the `.before` layout check, so the message probably comes from the update builder's default. Whether an empty `.nothing` really falls back to that shared text still needs a look. A test should pin the wording a bare `sections update` prints, and should check that create without the type still fails on the unset flag.